Several sources have drifted from the project's clang-format style. Trailing comments are misaligned, some one-line functions run past the column limit, some short functions are split when they would fit on one line, and includes are out of order. A formatter check, or anyone who formats a file before editing, therefore produces unrelated whitespace noise in otherwise small changes. Bring these files back into line with the configured style so that formatting is stable. Behaviour must not change.

In the canvas surface header, the comments after Stride and Image do not line up with the one after Painter. The non-const Row accessor is a single line that probably runs past the configured column limit, while its const twin is already written as a braced block. PixelToColor has the opposite problem: it is spread over several lines but is short enough that the formatter wants it on one. None of this affects what the code compiles to. It is drift from code written or edited without the formatter being run.

I'll apply the project's own clang-format configuration rather than hand-edit to taste. That way the result is whatever the formatter settles on, and running it again is a no-op. Some results look slightly odd, such as the padded byte table in the virtual DIB test or the space in "struct rlimit old {}". I keep them anyway, because fighting the tool would just reintroduce churn. The same pass touches other files too: the color-mixing return and the gradient-band lambda get rewrapped, the scheme table's comments get realigned, the KV_SETTER macro's backslashes get re-padded, and the test file's includes get sorted so that csignal and filesystem sit alphabetically.

Because only whitespace, line breaks and include order move, the existing tests should pass unchanged and need no new cases. The one thing worth confirming is that reordering the includes in the test file does not change what compiles. A useful guard going forward would be a format check in CI, so that this drift does not come back.